The admixture sampler runs a single chain. The non-admixture sampler can already run a replica exchange with -rx, sweeping its replicas on the threads of -t, but the admixture model ignores that option. Its chains can stay stuck near their starting labels or frequencies for a whole run. I want -rx to work for the admixture model too, with hotter replicas that soften the genotype likelihood and swap states with the posterior chain. The reported results, plots and acceptance rates must all come from the chain at power 1. A run with one replica must behave as it does today.

Today RunAdmixtureSampler builds one SAdmSampler, and Initialise sizes its state and draws the clustering start, plotting it to IM.png. Initialise then builds the spatial prior and loads or draws the starting values. RunSweeps alternates RunSweep and AccumulateSweep, and AccumulateSweep always writes into S.chain. SizeAccumulators sizes the traces (LH, BH, sigmaH, psiH) together with the sums, so nothing lets me give a second chain traces without also giving it empty sums. The sampler side now carries a power: the frequency draw weighs the allele counts by it, and the label draw and recessive-genotype draw read LikelihoodFrequencies. What remains is to run several samplers and exchange between them.

Each extra replica needs its own SAdmChain for its state, step counters and traces. It also needs its own CSpatialPrior, because the prior matrices follow its own sigma and psi. With recessive alleles it needs its own CGenotypeStore, since the sweeps draw genotypes into X; the new sampler constructor takes that store. I copy the first replica's prior after BuildSpatialPrior, so the copy exists before the initial-field factor is freed. On the sparse route I rebuild the log-determinant factor so two replicas' psi steps never touch one factor from different threads. Each replica starts the way the first does, from the same clustering or continuation file, but draws from its own generator. Only the first replica plots IM.png. CReplicaGenerators and the announcement line already live in the non-admixture run, so I move them to shared places (RandomStreams and PrintReplicaExchange) rather than duplicating them.

For the exchange itself I reuse CReplicaExchange::Round with a sweep lambda that sets R.power and calls RunSweep, and a log-likelihood lambda reading LH[s]. Adaptation is on only while s < BurnIn. I considered swapping full sampler states after every accepted exchange. Instead, the first chain's traces are copied from whichever replica sits at power 1 after the round, and AccumulateSweep reads that replica's state into the first chain's sums. So AccumulateSweep and DrawPredictiveLabels take the chain to count in separately from the sampler whose state they read. The states are swapped only once, in Finish, so the results code finds the power-1 state (and its genotypes) in S.sp and S.X.

The acceptance counters need care. A counter belongs to a replica, but the reported rates should be those of sweeps made at power 1. Swaps happen after the sweeps, so I note which replica is at rung 0 before the round, snapshot its counters, and add their gains to a tally. Finish then writes the tally over the first chain's counters. The counters must be walked in one fixed order, so a single helper lists them all.

Edge cases follow. With replicas equal to 1 there are no other replicas, and RunSweeps keeps the plain loop, so output under a fixed seed should not change. The exchange object is still created, so the chain always holds one. Psi is copied from the first sampler before a replica's starting values, because psiUser or the prior build may have set it. The header's comment on RunAdmixtureSampler and the SAdmChain member need updating.

Tests should pin down several things. One replica must reproduce the previous run bit for bit. With several replicas, LH and BH at each sweep must equal the trace of the replica then at power 1. The final sp, and X with recessive alleles, must match that replica. The tallied proposed counts must equal the number of power-1 sweeps. A fixed seed should probably give identical output whatever the thread count.